Two statements in WIImageManager are misformatted. One is the storeDownloaded call inside transformLater, whose continuation line is over-indented. The other is the repeat-check assignment in storeDownloaded, which breaks in a way the project formatter would not. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In transformLater, the lambda calls self->storeDownloaded with the key and disk flag. The line is wrapped so that load->key sits on the continuation line, and that line is indented far past the opening parenthesis. In storeDownloaded, the repeat assignment breaks after the second && and puts the toDisk clause on its own aligned line. Neither shape is what the formatter produces. The formatter fills the first line of the call up to load->key and aligns the remaining argument under the parenthesis. For the assignment it breaks after the equals sign and fits the whole condition on one indented line.

This is whitespace only. The arguments stay in the same order. The ternary on recalculate still passes std::nullopt or data. The boolean expression keeps the same operands and grouping, and the lock scope around lastStore_ is untouched. No test is needed beyond the existing suite still passing. A formatter check on this file should come out clean. Reformatting the rest of the file probably needs a separate look.